The printer test harness can only start quillon-printer with extra arguments and can only stop it with SIGTERM. Tests need to give the process its own environment variables, end it with other signals such as SIGINT, and tell whether it burns processor time while waiting. Only then can they check that a termination signal closes the program even while a message box is open.

Today PrinterProcess takes a TempDir, an address and an extraArgs string, and Stop() takes no argument. Its comment says it ends the process and waits, returning its exit status. The printer is also gaining a step where a termination signal first ends any open prompts before sending WM_CLOSE. A test for that has to steer the child through its environment, try more than one signal, and catch a busy loop. I could set variables in the test process with ScopedEnv before starting the child, but that changes the test's own environment. An explicit extraEnvironment list, defaulting to empty, only touches the child, probably as "NAME=value" strings. Stop gets an int signal that defaults to SIGTERM, so existing callers keep working. That needs csignal in the header, and vector for the new parameter.

CpuTicks() reports the child's processor time in clock ticks, probably read from /proc. The .cpp still has to implement the environment handling, the signal choice and CpuTicks. Tests should pin down three things: SIGTERM and SIGINT both end a printer with a prompt open, the exit status is clean, and CPU ticks barely rise while the printer sits idle.